The info report function takes its error tallies as a hard-coded nine-element array and rebuilds each error code from a literal 11. This duplicates the counted-error range that the calculation results already define. If that range changes, the report silently drifts out of step. It should follow the single definition.

Right now InfoReportLines takes a std::array<int, 9> and builds each code as 11 plus the index. PictureStats::errorCounts is declared separately as std::array<int, kLastCountedError - kFirstCountedError + 1>. The two types only match because 19 − 11 + 1 happens to be 9. Nothing ties the report to kFirstCountedError, so widening the counted range would turn into a type mismatch at the call site. The hard-coded 11 would also mislabel messages.

I'll add an ErrorCounts alias next to the constants and use it for both the struct field and the function parameter. The code offset then becomes kFirstCountedError. The header can drop <array> because the alias's header supplies it, though I should check that the header actually includes that one. Behaviour should stay identical. A test should pin down that errorCounts[0] reports code 11's message, that zero entries are skipped, and that the last entry maps to kLastCountedError.